The driver-fetch benchmark loop is copied into at least two benchmark files: open the file, cycle the item number through the record count, fetch by number key, count items. Keeping the copies in step is error-prone. I want one shared version of that loop so the benchmarks measure driver fetches identically and stay comparable.

Today BM_DriverFetch in this file declares ITEMS through f.driver, opens it, then in each iteration sets f.item.number to i++ % kRecords + 1 and calls Fetch(NumberKey), skipping with "fetch failed" on a nonzero result. At the end it reports iterations as items processed. Another benchmark file has the same loop with its own kRecords and declaration. RawFetchItems already pulls the raw SQLite side into the shared bench header, so the driver side should get a matching helper next to it. It would take the state, a runtime::DataFile, the BenchItem buffer and the record count.

The declaration stays in each caller because the two files build it differently: BenchItemDeclaration here, a local Declaration in the other. Only the open-and-fetch loop moves. Once it is gone, the NumberKey using-declaration in both files has no users and should go too. The key sequence must stay 1..count cycling, so results line up with earlier runs. A quick run should check that no iteration is skipped with "fetch failed".